During a transfer the main window does not show which table is being worked on, and once a run ends nothing tells which tables it touched or how each one went. The grid should follow the table at work and keep it in view. A line under the grid should name that table during the run and give the run's outcome afterwards. Each ticked table's row should show its own result. The status text should follow the language switch.

The header declares a window that holds the grid (CatalogView over CatalogModel) and two progress bars, flood_ and flood2_, which refreshBars updates through the progress observer. Nothing ties the grid to the row the app is transferring, and nothing reports a finished run. I want a QLabel, runStatus_, under the grid. I will expose it through runStatus() so a test can read its text. followRunningRow will make app_.runningRow() the current row, scroll it into view and name the table in the label. It should act only when the row differs from shownRunningRow_, so repeated progress callbacks don't keep moving the selection. A row of -1 means no run. showRunOutcome will place each listed table's result on its row as a colour mark and a tooltip, and write the summary line. The described columns keep their values.

This is a good moment to set up a deliberate Tab order in the form's order through setFocusOrder. The grid goes in before the first of the load and transfer buttons. The test should follow a two-table run: the current row must be each ticked row in turn, visible, and named. Afterwards both rows should be marked Transferred with their tooltips, row 0 left unmarked unless it was ticked, and the status text should change when the language is switched.